A Python subclass of the native HTTP client can replace `_handle_response`, but the client ignores the replacement. `request` (and through it get, post, put, patch and delete) and `post_raw` always decode replies with the built-in mapping. Because of that, a subclass cannot change how replies become results or errors.

The replacement should be honoured on every call. If it raises the package's service-unavailable error, the usual single retry after the hinted wait should still happen. Clients that do not override anything should behave exactly as they do now.

Today `HttpClient::request` wraps `handle_response(session->request(call))` in `with_retry`. `post_raw` calls `handle_response` itself for any status of 400 or more. The mapping is fixed in the common layer, so the binding has no way to insert a subclass's `_handle_response`. The retry is also fixed. It catches `host::HostPackageError`, checks for `class_name()` "ServiceUnavailableError", and reads `retry_after` from its keywords. A subclass's handler would raise an interpreter error, which never matches that catch, so it would never be retried.

I want a small virtual interface for "turn a reply into a value" and "tell me the retry hint of this error, if it means unavailable". I'll pass it into `request`, `post_raw` and `with_retry`, defaulting to a stateless singleton that wraps the existing `handle_response` and the existing class-name check. With the default argument, current callers in the common code need no edits.

I prefer this to calling into Python from the common code, which would tie that layer to the interpreter. Only the binding knows about the interpreter. It can use the native path when the class's `_handle_response` is untouched, and otherwise supply an instance-backed handler.

Inside `with_retry`, the `HttpFailure` catch has to come before a general `std::exception` catch. `HttpFailure` probably derives from `std::exception`, so the reverse order would swallow the transport report. The general catch asks the handler for a hint and rethrows when there is none. Otherwise it feeds the hint to `retry_wait`, as now.

An unavailable error without `retry_after` should give an empty `Value` hint rather than no hint, so it still retries. The `std::optional` separates "not this kind of error" from "no hint". An overriding handler might still raise native package errors, for example by delegating to the base mapping. Its hint lookup should therefore fall back to `reply_mapping()` for anything that isn't an interpreter error. The second attempt after the sleep goes through the same handler, so nothing else in that block changes.

Tests should pin down several cases:
- A subclass's `_handle_response` is called for ordinary requests and for `post_raw` replies at or above 400. It is not called for `post_raw` replies below 400.
- What it returns comes back as the call's result.
- If it raises the service-unavailable error, the client sleeps and retries exactly once.
- Any other error it raises propagates without a retry.
- Transport failures are still reported with secrets hidden.
- An unsubclassed client gives the same results and errors as before.